When a sync runs with -e and stops on a failure, it currently ends with "ERROR: Aborted due to user request". That is misleading, because the user asked for nothing. The closing line should name the warning that stopped the run, so the cause of the abort is clear.

Right now run_sync maps SyncResult::Aborted to the single message "Aborted due to user request". It cannot tell a real cancel apart from the abort that report_event raises under g_report.abort_on_error. report_event only raises the abort signal and forgets which failure caused it. Printing the warning there is not enough either, because at low verbosity it prints nothing. So I keep the first failure's formatted text in g_report.stop_warning, without its "WARNING: " lead. I store it only when the signal isn't raised yet and nothing is stored. That way a later failure, or one after a user cancel, doesn't override it. I reuse that formatted message for printing when verbosity allows, rather than formatting twice.

In run_sync, once report_end_marks has run, I check stop_warning. If the result is Aborted and a warning is stored, I print "Aborted on error: <warning>" in place of the user-request line. I always call report_clear_stop so the heap copy is freed and the next run starts clean. The report test should assert the kept text for a ReadFailed event on "c" and that nothing was printed.